When text in the theme text window contains a no-break space (U+00A0), saving writes an ordinary space to the file. The user's text is quietly changed on the way to disk. What is wanted: the file gets exactly what the text box holds, except that every line break the box shows becomes CR LF. That covers new paragraphs, Shift+Enter breaks, and pasted CR, LF, CR LF, U+2028 and U+2029. Tabs, runs of spaces and no-break spaces must reach the file untouched, and saving must leave the box's text as it was.

Today ThemeTextWindow::themeText takes m_text->toPlainText() and replaces each bare line feed with CR LF. The comment there says the box keeps bare line feeds. That works for line breaks, because toPlainText turns the document's paragraph separators, and probably also the line separator that Shift+Enter inserts, into line feeds. The trouble is that toPlainText also rewrites U+00A0 as a plain space. So a no-break space the user typed or pasted never reaches the savers, and the file differs from what the box displays.

The fix is to read the document's raw text, which keeps U+00A0, and to turn the break characters into CR LF myself. In raw text, paragraph breaks are QChar::ParagraphSeparator and Shift+Enter breaks are QChar::LineSeparator, so I replace both. I don't want to patch the nbsp back afterwards, because by then it can't be told apart from a real space. This conversion belongs with the text box, not the window, so I add a fileText() method on ThemeTextBox that documents the rule: every shown line break becomes CR LF and every other character stays as it is. themeText then just returns m_text->fileText(), and the line-end constant moves into the box's source. The window's lineFeed and lineEnd constants may be unused afterwards, so I still need to check whether anything else there refers to them.

There are edge cases in how pasted breaks land in the document. Pasting through QPlainTextEdit should turn CR, LF and CR LF into paragraph separators. CR LF has to become one break, not two. A pasted U+2029 becomes a paragraph and a pasted U+2028 stays a line separator. If any of these survived as raw CR or LF, my replacement would miss it, so the test has to cover pasting rather than setPlainText. Tabs and repeated spaces need no handling, but they are worth pinning down so nobody later adds a trim or collapse.

For the test, I clear box C after pressing Go, then apply steps: pasted text goes through the clipboard and paste(), and Enter and Shift+Enter are sent as real key clicks. Then I trigger FlSave and compare the bytes of Theme.txt. The rows are a no-break space (expected as the single byte A0), Enter and Shift+Enter, the mixed pasted breaks, and tabs with spaces. In every row the expected bytes end in CR LF, which the test asserts as it stands. I also check that exactly one "File Saved" box appears, and that the document's raw text after saving equals what it was before, so producing the file text never edits the box.

This needs QClipboard and a small paste helper in the test's anonymous namespace, plus declarations of the new data-driven slot pair.